The event count is kept twice: once in the table and once in a settings field that the event store and several callers must remember to update. The tests even adjust it by hand to stay in sync. The file-open dialog also carries test-only static state in production code: a queued answer, the last filter, file name, default suffix and a run counter. The event count should come from the table alone. The dialog should expose one small seam that test support code can plug into. The configuration-form tests should keep checking the same behaviour through those.

Right now the configuration form tests check the event count through `e.f.settings.EvNum` after adding, removing or deleting through the engine. In three of those places they check `e.f.table.recordCount()` straight after. `EventStore::load` copies the table's count into `m_settings.EvNum`, and other code paths bump it by hand. The engine tests do `++f.settings.EvNum` and `f.settings.EvNum = 1` to mimic what the dialog would have done. That is two sources of truth for one number, and any path that forgets the sync gives a stale count. The table already knows how many records it holds, so the settings field has no reason to exist.

Once `EventStore` stops taking a `Settings&` and `EvNum` goes away, every assertion on it here has to point at the table. I'll change them to `recordCount()`. In a few places that leaves the same comparison twice in a row, because the old test checked both. That is redundant but harmless, and I'd rather keep the edit mechanical than reshape the assertions while the dialog seam moves too. The duplicates can be tidied separately.

The dialog side is the bigger smell. `OpenFileDialog::run` records `m_filter`, `m_fileName` and `m_defaultSuffix` into a static `Pending` on every call and bumps a counter. When a one-shot answer is set, it returns that answer instead of opening `QFileDialog`. All of that is there only for tests. I considered keeping the static helpers and just moving them behind a test-only build flag. A single injectable `Answerer` that receives a `Request` carrying the filter, default suffix, file name and caption is cleaner, though. Production code then has one branch, "if an answerer is installed, ask it", and the recording and one-shot queuing can live in test support as `FakeOpenFileDialog` in `tests/support/fake_dialogs.h`. This file then includes that header and calls the fake's `setNextAnswer`, `lastFilter` and `lastFileName`. The wizard tests call `lastDefaultSuffix` and `runCount` too.

The fake has to keep the old semantics exactly, or these tests change meaning quietly. `setNextAnswer(std::nullopt)` must mean "the user cancelled", which is different from "no answer queued". An answer must be consumed by one run, so the next browse does not reuse it. `lastFileName()` must reflect what the dialog was given on the most recent run. That is how the test proves the next browse starts from an empty name again. `runCount()` has to grow by one per run whether or not an answer was queued, because the wizard test expects `runs + 2` after one answered and one cancelled click. I also need to decide what happens when no answer is queued but the answerer is installed. It should probably return nothing rather than fall through to a real modal dialog during a test run.

Installing the answerer needs thought. It is a process-wide static, so the fake has to install itself before the first browse in each test binary. If its state outlives a test, a leftover queued answer would leak into the next one. I'll check how the fake is set up and whether it needs resetting per test.

The tests should keep pinning down the same behaviour. A cancelled browse leaves `EvCS` and `EvPath` as they were and the table in Browse state. An accepted browse posts the chosen path into the record and the edit field. The sound button uses the "Sound files (*.wav)" filter and the path button uses "All files (*)". For the count, adding from the empty state gives one record, and deleting the last event through `DeleteCurrentEvent` brings the page to the no-events state with a count of zero.